Icon building refuses several kinds of bad input with one line that names the file, and no icon is made. A PNG whose compressed data inflates to more bytes than its picture needs is not yet among the tested cases. Everything it inflates would be held in memory, however large, instead of being stopped once the picture's own size is reached. Such a file should be refused in that same one-line way, with a message saying the PNG data is damaged or inflates past its picture. The JPEG helper copied into two test files should also be shared.

The refused-inputs test in this file covers a missing file, a non-picture, a JPEG whose scan uses Huffman tables it never defined, a non-square picture, and a picture of the wrong size. Each case gives two inputs and the one line expected for the bad one. The tableless JPEG is made by a local helper, withoutHuffmanTables, which copies the segments before the first scan, drops every 0xFFC4 segment, and appends the scan. The JPEG table test has a near-identical copy of the same helper. Nothing exercises a PNG whose zlib stream runs longer than the picture.

I want that case pinned down. The wanted outcome is that decoding stops at the picture's size and the file is refused, so the expected text is "damaged PNG data, or data that inflates past its picture". Whether the decoder already does this or still needs the bound, I have to check in the PNG path. The test should hold it either way. Building the file by hand through shared PNG-making helpers is better than keeping a damaged asset on disk. The header and the zlib payload stay readable in the test, and the size sits right at the limit.

The edge is exact. A 4 by 2 RGBA picture at 8 bits needs, per row, one filter byte and 16 bytes, so 2 * 17 bytes in all. I give it 2 * 17 + 1 zeros, which is one byte too many. That shows the refusal is about the picture's own size and not some loose cap. A later test could also check that exactly 2 * 17 bytes still decodes. I pair the good first.jpg with the inflating file as the second input, so the line must name the PNG and not the first file.

Since the JPEG helper is now needed in more than one test, I move it into a shared test header and include it here and in the table test, deleting both local copies. The PNG builders, makePng, pngHeaderData and zlibZeros, come from a shared header as well. I still need to confirm that their signatures fit this use and that both headers are reachable from each test target.